Renaming many dropped items in one run is slow. Each item is moved through the checked path-based move, which looks the item up and walks to its folder every time. Rows that were just looked up should be renamed directly, without overwriting anything, and every failure should still report the same classic error text and number.

Today every row goes through MoveFile or MoveFolder on full paths. Each call checks the item and resolves the whole path again, even when the caller has just looked the rows up. I want a renamer that opens a folder once with O_PATH and uses renameat2 with RENAME_NOREPLACE by name for the items that follow in that folder. On any failure I don't decode errno myself. I fall back to MoveFile or MoveFolder on folder plus name, so the answers and fallbacks stay identical. I only take the fast path when the system rename isn't replaced, as tests do, when the new name passes CheckItemName, and when the old name contains no "/". The rename loop hooks also get an optional move callback so callers can plug the renamer in.

The subtle case is renaming a folder. The cached descriptor can then point at the moved folder while callers still name items by the old path. So after a folder is renamed by name through the descriptor, I close the descriptor and open the folder by path again next time. Tests should cover several things: every failure kind (already exists, file not found, path not found, bad name like "..") matches the checked moves and leaves "taken" targets intact; after "dir" becomes "x_dir", "dir/b.txt" reports file not found; and a newly made "dir" is the one the path names.